The sync run (PlayerStart, Update, download, event flush, SendEvents) uses QCoro tasks that are awaited directly as temporaries inside co_await expressions. With GCC 12, a temporary inside a co_await expression can be destroyed twice. That means sync runs built with that compiler can crash or corrupt memory partway through. The sync coroutines need to behave correctly under GCC 12 without changing what they do. Every step still has to run in the same order, keep the same abort checks and return the same results, and the code should make clear why it is written this way.

Right now each coroutine step in this sync code awaits a freshly returned task directly. _playerStart does `co_await _post(...)`, _update and _sendEvents do `co_await _post(...)` and decode the answer, and run() does `co_await _playerStart()`, `co_await _update()`, `co_await _download(...)` and `co_await _flushEvents()`. After each await run() checks `self` and throws SyncError(kAbortedText) if the object is gone. _download awaits runDownloads(std::move(args), log) directly. _flushEvents builds a lambda inline inside the call to player_events::flushEvents and awaits the result in the same expression.

The problem is a GCC 12 miscompilation. A temporary that lives inside a co_await expression can have its destructor run twice. Here that temporary is the QCoro::Task object returned by the callee. Destroying it twice means destroying the coroutine frame handle twice, or touching freed state after the await resumes. It matches the kind of intermittent crash you would get during a sync run. Every direct `co_await f()` in this file has that shape. _flushEvents is the worst case, because a lambda temporary is also built inside the same full-expression.

The fix I'm going with is mechanical. Every task goes into a named local of its exact type: QCoro::Task<QString>, QCoro::Task<void>, QCoro::Task<soap::UpdateResponse>, QCoro::Task<int> or QCoro::Task<_DlCounts>. Then I await `std::move(local)`. A named local has an ordinary lifetime in the coroutine frame, so the compiler has no temporary to mishandle. Moving keeps the rvalue co_await overload that the temporary used, so resumption and result extraction stay the same. In _flushEvents I pull the lambda out into a named player_events::EventSender first, then pass it in. That keeps the closure out of the co_await full-expression too. I probably need to check how flushEvents takes that parameter (by value or by const reference) so that passing a named lvalue compiles and does not leave a dangling reference while flushing is suspended. The variable lives until the coroutine ends, so a reference would stay valid either way.

I'm deliberately not switching compilers or adding version-specific workarounds. Code outside this file may have the same pattern and needs a separate look. I'm also not restructuring the steps. One short comment in run() explains why tasks are named locals, so nobody "simplifies" them back later.

Behaviour has to stay identical. PlayerStart still runs before Update. The abort check after each await is unchanged. _update still decodes with soap::decodeUpdateAnswer, _sendEvents still returns soap::sendEventsGuids(answer), and _download still fills outcome.downloaded, skipped and failed from the counts. The lambda in _flushEvents still checks `self` and throws SyncError(kAbortedText) before calling _sendEvents. The flush result was already discarded in run(), and it still is.

A test should drive run() against a fake SOAP endpoint under a GCC 12 build, ideally with AddressSanitizer. It should cover a full pass including download and event flush, and check that no double free or use-after-free is reported and that the outcome fields match. It should also delete the QirSync object mid-run and expect the abort SyncError instead of a crash.